The end-to-end test helper library still exposes two helpers that nothing appears to use any more: one reads the simulator's COM port from the environment, the other counts status bar parts. Dead helpers clutter the shared test API and mislead anyone writing new tests. Remove them.

The header declares the environment accessors for the e2e harness and the Win32 control helpers. SimulatorComPort returns Env("RV_E2E_SIM_COM"), and the comment says it is "" when there is none. StatusPartCount sends SB_GETPARTS to the status bar control with id 4000 and returns the count. As far as I can tell, no test calls either one. So I am deleting the declarations and their definitions in the implementation files. I prefer that to keeping them "just in case", because unused helpers drift from what the harness really sets up. An example is RV_E2E_SIM_COM, which the launcher may no longer export.

Before deleting, I still need to grep the whole project, including any scripts that set RV_E2E_SIM_COM, for remaining callers. If nothing else refers to the variable, I can probably drop the place that sets it as well. StatusText, SimulatorTcpPort and VanishingComPort stay unchanged. No new test is needed. The check is that the test binaries still build and link and that the existing e2e suite still passes.